Reading a parameter's value currently has to check whether a value source is attached. That check reaches memory beyond the parameter's first cache line, so a prefetched read can still stall. Reads of value, 2D value and colour parameters should decide "sourced or not" from the first line alone, with unchanged results.

Today valueForSocketIndex tests valueSource_ != nullptr twice: once to decide whether the stored value is kept apart from the source's result, and once to decide whether to ask the source at all. The colour and 2D kinds do the same with colorSource_ and valueSource(). Those pointers live in the kind's own fields, which can sit past the first line. The base class is getting a flag, kept with the other read-time flags up front, that says whether the kind has a source. I compute it once as sourced and use it in both places. I still dereference valueSource_ only when the flag is set. The early return for a disabled parameter is unchanged.

The flag must never disagree with the pointer. So setValueSource sets it right after assigning valueSource_, and setColorSource does the same. Any other path that writes these pointers, such as a constructor or a clear on teardown, probably needs a look so it keeps the two in step. Tests should pin down three cases. Setting a source and then clearing it to nullptr switches reads between source and input. With keepsStoredValueWithSource_ set, value_ stays the input and the source result is returned. Color and 2D reads follow the flag the same way.